The table-conversion mode describes currencies, conversion results and rounding with its own CLI-side types: CliCurrency, a line-conversion result and CliRounding. The core converter describes the same things with its own types. Because of this, the command-line code depends on the line converter's header and keeps a parallel vocabulary for concepts the core already owns. I want the table mode and argument parsing to describe currencies, results and rounding in the core's terms, so there is one vocabulary. Behaviour, messages and exit statuses must stay exactly as they are.

Right now TableConverter takes an optional CliCurrency "from" and a CliCurrency "to". When no FROM is given, it resolves each record's code field with FindCliCurrency, unless the record's amount is blank, and reports UnknownCodeReason when the code doesn't resolve. It gets a LineResult back from FieldAmountConverter::Convert. The argument parser uses FindCliCurrency for IsCurrencyCode and sets CliRounding::kFour or kLegal. All of this reaches into the line converter's header even though none of it is line-specific. The core amount converter already has a currency-or-euro type, a converted-amount result and a Rounding enum, and those are what I want to use.

The plan is to change the signatures of ConvertTable and TableConverter to take CurrencyOrEuro. from_ stays optional, the per-record lookup uses FindCurrencyOrEuro, and the result is held as ConvertedAmount. I expect that to carry the same ok and text fields, so the FieldProblem messages do not change. The header includes core/amount_converter.h instead of cli/line_converter.h. In parsing, --legal maps to Rounding::kSubunit, and I need to confirm that it really means the same rounding as the old kLegal.

Other things to handle:
- Every caller of ConvertTable needs updating, and FieldAmountConverter::Convert presumably needs to accept CurrencyOrEuro and return ConvertedAmount.
- Any remaining users of the CLI types need a look.
- I must check that FindCurrencyOrEuro matches codes exactly as FindCliCurrency did, including the euro and how it treats case.

Tests should pin down that behaviour is unchanged:
- a per-record code column containing an unknown code still reports the same field and reason;
- blank amounts stay unconverted;
- --precise and --legal round as before;
- --precise together with --legal is still refused.